Constants in the media and viewer code are named inconsistently. Event type constants such as ReportEventType, PositionEventType and FrameEventType, along with sizes and durations like FrameWidth, FrameHeight, PauseTimeoutMs and DefaultFrameDuration, look just like types, members and functions. That makes the code harder to read and review. These constants should follow the project's k-prefixed style wherever they are declared and used, including in the tests, with no change in behaviour.

This header declares the two event types a notifier posts, ReportEventType at QEvent::User + 3 and PositionEventType at User + 6. TReportEvent and TPositionEvent pass them to their base constructors. The names look like types or PascalCase identifiers, and nothing marks them as constants. I'm giving both the k prefix and keeping the values exactly as they are. The numeric offsets matter: the other event types sit at User + 7 (frame), 8 (bus), 9 (missing stream) and 10 (frame wake), and a collision would misroute events. I'm changing only the names, not the kinds of declaration. These stay inline constexpr in the header, and the file-local ones stay constexpr in their anonymous namespace. Plain enums like TReportKind and the Kind members are not constants in this sense, so I'm leaving them alone.

A rename in a header breaks every user, so I have to update all the consumers in the same pass. The viewer's event() checks and the test receiver that compares e->type() both use these names. The same goes for the sibling constants: kFrameEventType, kFrameWidth and kFrameHeight in the gst_caps_new_simple call, kPauseTimeoutMs, and the file-local bus, missing-stream, frame-wake, step and default-duration constants. ImageStep keeps its name in this pass. A search for the old names afterwards should find nothing. The existing test, which counts reports and positions and checks that Kind is rkPosition, already pins down that dispatch still works, so the key check is that everything compiles and that test still passes.